Every copy made today is checked once more after it is named, to see whether naming stamped a new time on it. On a network share each of those checks is a round trip, so large backups onto shares wait on questions whose answer is nearly always "the time was kept". The check should be skipped on a file system once it has kept times reliably. Media that do restamp on naming, such as fusefat, must still have every copy's time set back. Facts about a target folder's file system should be asked once, not per question.

Right now `KeepTime` calls `fstatat` on the named copy after every rename. If the time matches `held` it returns. Otherwise it calls `utimensat` and looks once more, and on that second look it settles for `NotEarlier`. The per-copy stat is the cost. I want to keep a small record per device of whether naming kept the time. A device counts as trusted after enough kept times in a row, and then `KeepTime` returns at once. Only a match on the first look counts as kept. A copy that needed setting back breaks the streak, and so does one that still differs on the second look. Because of that, a medium that restamps every copy never becomes trusted.

The device has to come from the open output descriptor before it is closed. It should probably come from what the kernel already holds rather than from another stat, since another stat would cost the round trip I am trying to save. `DeviceOf` returns 0 when the device cannot be told, and then the check always runs. Device numbers get reused when media are swapped, so the record must be cleared whenever a new set of copies starts. I still need to find where a run starts and call `ForgetTimesKeptOnNaming` there.

Separately, `FolderTraits` gathers `flushesPerFile` and whether the file system is distant from a single `fstatfs`. `TraitsOfKind` and `MayFoldNamesOn` let a known `f_type` be reused instead of asked again. A test should copy several multiples of `kTrustedAfter` files to a restamping medium and check that every copy keeps its time. It should also check that a second run copies nothing.